The parser fuzz test that checks commands don't depend on how input bytes are cut copies each test string on every pass of its loop. That wastes work and probably draws a copy-in-range-for warning, which can break warnings-as-errors builds. Loop over the strings without copying them.

In TheCommandsDoNotDependOnHowTheBytesAreCut, the range-for declares its variable as const std::string by value. It walks a braced list of three strings: "$Fabcdefghijklmnopqrstuvwxyz\rMI"s, "$F" plus 15 'x' plus "\rSM"s, and "$F" plus 14 'x' plus "\rSM"s. That list becomes a std::initializer_list<std::string>, and each pass copies one element into input. The body only reads input: it feeds it to a fresh CommandParser and compares results. So a const reference is enough, and it is the form compilers and clang-tidy expect.

Binding const std::string& to the elements is fine, because the backing array of the initializer_list lives until the loop ends. The element type still deduces to std::string, so nothing else in the loop needs to change. The loop body uses input only as a read-only string, so what the test checks stays the same. It should still pass unchanged, and no new test is needed.